Links inside the built-in help window do not behave like a help viewer. A link written in the compiled form a help compiler uses, such as "ms-its:Vigil.chm::/gps.htm" or "mk:@MSITStore:…::/page.htm", leaves the window instead of showing that page. A link to a page the file lacks should leave the current page in place. Opening a topic with F1, or moving between pages, should select the matching entry in the contents tree. Links must also work from the keyboard, and a screen reader should hear the page title. Separately, we need a check that no page in the shipped help file links to a missing page.

Today ChmHelpWindow sets its QTextBrowser to open external links itself and leaves link handling to the browser. pageUrl builds a chm-scheme URL from a path inside the file, and showPage does nothing but setSource. A plain relative link like "index.htm" probably resolves against the chm: source and works. The compiled forms do not: "ms-its:…" and "mk:@MSITStore:…" carry their own schemes, so the browser treats them as foreign URLs. The contents tree changes only when the user clicks it. A topic opened through showTopic, or a page reached by a link, leaves the old entry highlighted or nothing selected. The browser widget also has no accessible name.

So I'm taking link handling away from the browser. I'll turn openLinks off and connect anchorClicked to a public followLink. That gives one place that decides where a link goes. http, https and mailto links go to QDesktopServices, so the web still opens outside. Everything else is reduced to a path inside the file. If the link text contains "::", the part after it is the in-file path, which covers both compiled forms without parsing the archive name. Otherwise I resolve the link against the shown source and accept it only if the scheme is still chm. A link that names no path is ignored. A path the file cannot locate must also leave the current page shown rather than blanking the browser. A fragment such as "#top" must not stop the page from loading, so showPage gains an anchor argument that pageUrl puts into the URL fragment.

I could instead keep openExternalLinks and catch only the odd schemes. But then relative links, missing pages and the contents selection would each run through a different route. Routing everything through followLink and showPage keeps one route. showPage also selects in the contents: it walks the tree with QTreeWidgetItemIterator, compares each item's UserRole path, then sets the current item and scrolls to it. If no item matches, it clears the selection so a stale entry isn't left highlighted. On sourceChanged, the browser's accessible name becomes shownTitle(), and the constructor runs the shared control-naming pass that other forms use.

Edge cases: followLink must accept a QUrl built from a Windows-style "mk:@MSITStore:C:\help\Vigil.chm::/monitor.htm#top". Taking the text after "::" and reading its path drops the fragment. Keyboard use matters too. With openLinks off, Tab to a link then Enter still emits anchorClicked, so keyboard users get the same route.

The first test opens topic 2002 with F1. It checks that the contents item and the browser's accessible name both read "Телефоны". Then it follows a relative link, an ms-its link, an mk:@MSITStore link with an anchor, and a missing page. After the missing page, the shown page must stay "/monitor.htm" and the selected entry "Монитор". Next it shows the index, tabs to the first link, presses Return and expects "/internet.htm". Finally it asserts the window has no unnamed controls.

The second test checks the shipped help file itself. For every contents entry it reads the page, finds each href with a regex that stops at '#' or the closing quote, and skips http and mailto targets. Every remaining target must be locatable in the file. A floor of at least 14 links matched guards against the regex silently matching nothing.